System tests written in QML have no way to find the development SMS gateway, so they cannot check what a device actually received. The tests need the gateway's address, taken from the environment, so they can assert on delivered messages and configuration frames.

The quick-test setup object currently installs the verifying TLS default, registers the Kova types and exposes TestHttpServer to QML under "kova.testing". Nothing hands the QML side the location of the development SMS gateway. The dev server is gaining a GET route, /sms/frames, which takes an imei query item and returns what that device has received, oldest first, so the tests now have something worth asking. The address comes from KOVA_SMS_GATEWAY. A context property set in qmlEngineAvailable reaches every test file, and it needs QQmlContext and QQmlEngine. That is lighter than a new registered type for one string.

If the variable is unset, qEnvironmentVariable gives an empty string. Tests that depend on it should probably skip in that case rather than fail. A test should check that testSmsGateway matches the environment value. It should also check that fetching the frames for a known imei returns a "frames" array in the right order.